The test helper that starts the preferences window under a display server can only launch usb-tavro-prefs with --simulate and can only wait for the window titled "USB_Tavro FM Transmitter". Pane-hosting code, including the bundle lookup, single-instance handling and settings menus, is being shared so that other programs or plug-ins can show the pane. Those hosts need the same desktop-style run tests: a different program, different arguments, a different window title and extra environment variables.

Today PanelRun passes TAVRO_HOST_PROGRAM to ProgramRun and then calls start({"--simulate"}) and inServer.showsWindow("USB_Tavro FM Transmitter"). It gives the program its own runtime folder and a config home, either its own or the one given, and exports the display server while dropping QT_QPA_PLATFORM. Everything else is fixed. Now that PaneLoader::findBundle searches relative to the folder of "the program or plug-in that shows the pane", and SettingsMenus can hang its menus on any widget, I want to drive another host through the same path. That way the report reading, the focus check and the closed-fd handling all stay shared instead of being copied into a new class. I'll add a small aggregate as a trailing constructor parameter. Its defaults reproduce the current behaviour, so every existing PanelRun call keeps compiling and behaving the same.

The extra variables go in as "NAME=value" strings, split at the first '='. That keeps any further '=' in the value. I insert them after the runtime and config entries, so a caller can override XDG_CONFIG_HOME or XDG_RUNTIME_DIR if a host needs that. A string without '=' would end up as an empty value, which seems acceptable for a test helper. Tests should pin two things: the defaults still launch the simulated prefs program and find its window, and a supplied title or variable actually reaches the started process.